The sound devices a track records from and plays to are plain public fields. The window writes them on the UI thread. Meanwhile a chunk switch on the core thread, when received audio arrives, reads them to stop captures. That unsynchronized access can tear or stop the wrong device. Device changes should be safe against that switch, and a stale volume control should not outlive its device.

Today CSoundTrack exposes outputDevice, inputDevice, recordSources, outputVolume and inputVolume as public members. The dialog in OnInitDialog passes the volume pointer and the device id separately to ShowEndpointLevel, so each caller pairs the right control with the right id. The core thread's chunk switch reads the device strings without a lock while the window may be assigning them, which makes it a data race on std::u16string. I am moving the devices behind a mutex, with accessors that return copies. The setters drop the volume control opened on the old device, and OutputVolume() and InputVolume() open the control lazily on first use.

The dialog then needs only ShowEndpointLevel(slider, volume). That helper's signature has to change with it. A null pointer still means an endpoint without a volume control. I also tidy the include order, put video_manager in place, and drop the transport include, which this file probably no longer needs. The tests move to the setters. A new test should hammer SetInputDevice and SetOutputDevice while the core thread runs SelectChunk during a recording. It should confirm that both captures stop and the output device reads back intact.